A Modify on a media stream changes the stored stream more than it should. When the request carries no mode, the stored mode is reset to not-set, so a call running sendrecv ends up with no mode. An audit then reports that, and the media class is told nothing was set. When the media class refuses a Modify, the stream also keeps whatever the request merged in, along with any edits the class made before refusing. The controller has been told the Modify failed, yet the gateway now holds a stream that differs from its own view. A Modify that omits the mode should leave the mode alone. A refused Modify should leave the stored stream exactly as it was.

Today znMdmMediaStreamModify calls mergeRequest on stream->descriptor and then hands the result to runMediaCall with znMdmTermModifyMedia. mergeRequest replaces Local and Remote only where the request gives them, but it always copies the request's mode, reserve group and reserve value. When a Modify carries only a Remote, its mode is 0, so the stored mode becomes 0 and the class sees ZN_MDMSTREAMMODE_NOTSET. The stream should keep the mode it had. I will guard the mode copy so it happens only when the requested mode is nonzero. The reserve flags still follow the request as before, and I will update the comment to say so. The existing test that expected the reset gets renamed and now expects SENDRECV, both as the mode the class sees and as the mode stored.

The second problem is the refusal. The merge happens before the class runs, and the class may edit the stored descriptor too; the RTP class, for example, trims the Remote to the description it takes. The RTP class is also starting to refuse offers it cannot answer, such as one sharing no codec. Undoing the merge field by field would not catch edits the class makes itself. So I take a full copy of the descriptor with znMegacoStreamDescriptorConstructCopy before merging. When runMediaCall returns 0, I copy that snapshot back over stream->descriptor. I destruct the snapshot on every path.

If the copy cannot be constructed, I do not merge at all. I set a reply error with ZN_MDM_ERR_STREAM and ZN_MDM_TEXT_MODIFY_STREAM and return 0, so the stream is untouched. The copy-back itself could fail on allocation; I still need to check what znMegacoStreamDescriptorCopy reports there, since the return value is currently ignored.

A test should first run an accepted Modify. It should then run one that the class refuses after trimming the Remote, with a new Local, two Remotes and an INACTIVE mode. It should check that the error is reported and that the stored Local, Remote and mode match what the accepted Modify left. Separately, a Remote-only Modify should keep both the Local and the SENDRECV mode.